Nothing pins down what the virtual camera sends when a scene point's depth cannot be represented in the 16-bit point cloud at the configured cloud unit. With 40 steps per mm, an unsigned 16-bit Z only reaches about 1638 mm, and the far part of the scene's plane lies beyond that. Such points should arrive as "no measurement" (zeros), not as wrapped or clipped coordinates that look like real data. Nearer points in the same frame must still carry correct depth. This matters because clients treat zero as invalid and would otherwise trust garbage.

Today the scene tests check noise and distortion at the default cloud unit. The noisy-scene test builds its capture by hand: it makes a `View` for `kPixelCoord3D_ABC16`, copies the loopback address and the listener's port into the settings, calls `Configure` and `Start(0, 10, true)`, then loops over `SoftwareTrigger`. The protocol and fault tests repeat the same sequence. The shared test header is gaining two helpers: one that aims a channel at a listener and starts it in trigger mode, and one that fires a given number of triggers. I'll switch the lambda to them so the new test doesn't add another copy of that boilerplate.

The need is a check for units. Setting `options.cloud_unit = 40` on `QuietOptions()` shrinks the representable Z range to about 1638 mm. I'll capture one full-sensor frame (`kFullWidth` by `kFullHeight`) and read the point at pixel (1270, 1000) with `DepthAt` at 40 steps per mm. That pixel should sit at the plane's far corner, beyond the range. The expected outcome is a no-measurement point. I'll assert both x and z are zero, so a point with only z clamped or zeroed while x still carries a value also fails. I use ASSERTs for the start, for a single block, and for `complete()`, so a transport problem fails clearly instead of showing up as an odd depth.

A test that only checks zeros would also pass if the engine zeroed the whole frame. So I also need a point known to be in range. I'll take the front of the sphere (centre z minus radius) and project it through `FusionPixel` with channel 0's calibration. Using the calibration avoids a hard-coded pixel that would drift if the scene changes. Its z should match the expected depth within 0.5 mm, which is well above one step of 1/40 mm. The quiet options should keep noise out of it. `FusionPixel` must succeed for the full window, so I ASSERT it.

The engine side probably has to scale by the cloud unit and mark out-of-range points as invalid instead of casting. That code still needs a look before I rely on this test. The protocol tests' switch to a different receive call for "nothing arrives" belongs with the helper cleanup, not with this test.